While a recording runs, the tray icon's menu only offers Stop Recording, Show Window and Exit. Someone working with the main window hidden cannot pause a recording and pick it up again from there. The menu should offer Pause Recording during a recording and Resume Recording while it is paused, with the pause key shown beside the item as Ctrl+Alt+V is shown for recording. Before any recording starts the menu should stay as it is now.

Today the tray state builds its menu from the record/stop entry (with the hotkey text after a tab), Show Window, an optional notice action, and Exit. It knows only whether a recording runs, so it has nothing to offer for pausing. The engine is gaining a Paused phase, a pause button and a second hotkey. The tray should expose the same action as a pauseOrResume callback, like recordOrStop, and keep its own paused flag, set through showPaused and fed from the phaseChanged hookup. The menu item appears only when m_recording is true and a callback is set. Its caption switches between Pause and Resume and gets the pause hotkey text appended after a tab if that text is set. The hint should also read "Paused" instead of "Recording...". The root also has to treat Paused as recording for the icon, otherwise showRecording(false) would drop the item exactly when it needs to say Resume.

The test in this file should pin down three things. Before a recording the captions are exactly Start Recording with Ctrl+Alt+V, Show Window and Exit, with no pause entry. After showRecording(true) the list reads Stop Recording, Pause Recording with Ctrl+Alt+P, Show Window, Exit, in that order. After showPaused(true) the item reads Resume Recording. Choosing it should call the pause callback each time and never the record/stop one, so recordsOrStops stays zero.